The Launcher class carries a long flat list of loose members: the files/place/needs game indexes, move and old-data folders, the files-from-button flag, expansion and music options, the frame limit, sound state, and the quit/exit kind. Related state is hard to find and reason about. It should be grouped by concern so each part of the launcher's state lives together. The launcher should behave exactly as it does now, and the tests should follow the grouping.

Right now the launcher and its tests reach straight into loose members such as files_game, place_game, needs_game, files_from_button, move_to, old_data_folder, kv3_no_music, expansion_no_music, frame_limit, sounds_allowed, quit and exit_kind. These sit side by side with no sign of which ones belong together. The action-related ones are things an action keeps between screens, so I'm moving them under actions.kept. The play options go into play_options, the frame limit into frames, sound state into audio, and quit with exit_kind into run_exit. I'm keeping the field names as they are so that each access changes by a prefix only, with no rename of the meaning. I could use accessor methods instead, but that would widen the change for no gain. Tests already reach into view, jobs and checks the same way.

In this screen-build test the behaviour must stay the same. A find screen keeps files_game at 4 across a rebuild. The game screen sets it back to -1 and records return_page 3. The main screen sets files_game back to -1 and return_page to -1. The constructor test should still see files_game and needs_game at -1, audio and run_exit zeroed or false, and frames.frame_limit as before. Every other test that touches these fields needs the new path too, and the launcher sources need the same paths. Those still need a look wherever they touch these fields.